The printed pull-plan report always assumes inch-pound units: feet, pounds and pounds per foot. When the planner shows metric figures, the printed report cannot say which units its tension and sidewall columns are in. The printout should carry the units the user is looking at, so that paper and screen agree.

Today PrintedReport holds the date, the file name, the planner's texts in plan, the lubricant and the percentage texts. Nothing in it says which unit system those figures are in, so whatever lays out the printout can only write inch-pound labels. Elsewhere the planner now shows metric columns, the profile converts its figures and carries its units, and the legend and axis titles take their symbols from those units. The printed report has to follow the same path. So I add a UnitSystem units field that defaults to InchPound, and I note that plan holds texts in the units shown. I also keep a ColumnUnit for each of the four columns (forward, forward sidewall, reverse, reverse sidewall), because each column's unit may be set separately. Storing only the system would not capture that.

That needs std::array. The code that builds PrintedReport must fill these fields from the planner's shown results. The printing code must then label each column from column_units, and that still needs a look. A test should pin down two things: a default report still prints the inch-pound headings it always had, and a metric report labels each of the four columns with its own unit.